Keeping the live connection's status indicator up to date is spread across the main window. The window builds the indicator, subscribes to the client's status changes and repaints the indicator inside its own record-display step. The live view already owns the refresh cycle, so it should own the indicator too. That keeps the main window smaller and keeps the indicator in step with every refresh.

Today MainWindow::buildLiveActions creates the LiveIndicator and puts it in the menu bar's corner. It also connects KissClient::statusChanged to a lambda that enables the Disconnect action and calls showLiveStatus. The showRecord step that the window hands to LiveView calls showLiveStatus again after showing the record. So the status path lives in the window while the refresh cadence lives in LiveView. I want LiveView to hold a non-owning LiveIndicator pointer, given once through setIndicator, which also wires statusChanged to a public ShowStatus slot. LiveView::showRecord then calls ShowStatus itself after window_.showRecord, so the window's step only covers the counter, value boxes and labels, and I update its comment to match.

I'm keeping a setter rather than adding a constructor argument because the indicator is a menu-bar widget the window creates after the view. The indicator starts null, and ShowStatus dereferences it, so setIndicator must come before any refresh or status signal. The window has to do that in buildLiveView. The Disconnect action's enabling still needs a home wherever the menu actions end up, and probably needs a look. A test should check that a statusChanged emission and a refresh both push the client's phase and texts into the indicator.